Today a rider check box on the quote window can stay enabled for a product that has no rate for that rider. When the user ticks it, the rider is added to the line, but it is never priced and never appears on the printed proposal. The quote then looks like it includes a benefit that it does not. After a product is chosen, the window should offer only the riders the selected product actually has rates for. For the return-of-premium plan, "offered" should mean the riders that will really be quoted.

The window has eight rider boxes: chkbit, chkbpai, chkma, chkdi, chkti, chkenfgr, Chkbitf and Chkcat, each with its own label. Their enabled state comes from the product and age rules, such as the ReglaBeneficio calls with the 15–65 bounds. Nothing checks them against the catalogue's rider rate table, datTarifasBeneficio. So a box can be enabled and tickable for a product with no rate row. The engine then has nothing to price, and the proposal leaves the rider out.

I'll add two methods on FrmCotizador. BeneficioTarifado asks the catalogue for the first rate row matching the product code and the rider id, using a Criterio from the data layer. SoloBeneficiosTarifados goes over the eight box/label pairs with ids 1, 2, 3, 4, 5, 7, 8 and 9. For any box that is still enabled but has no rate, it disables the box and its label and clears the tick. It only ever narrows an enabled box, so the existing age and product rules stay in charge of everything else.

Product 16 has to be looked up as product 1, because the engine prices it with product 1's rider rates. Looking it up literally would hide riders that do get priced. With no product typed, or no catalogue loaded, I answer true so nothing gets switched off by mistake. The new method still needs to be called from wherever the product is applied. The automation's offer listing, which ticks each box and keeps the ones that stay ticked, should then stop listing unrated riders. A test should pin down that an unrated rider is disabled and unticked for its product, and that product 16 keeps product 1's riders.